The toolbar setup in TFormMainCalendar::CreateToolbar is a long run of nearly identical calls, one per button and separator, each repeating the parent, object name, x position, width, tooltip and icon fallback. With the separators mixed in among the buttons, it is hard to see the layout at a glance, to check that positions line up, or to add or reorder a button without copy-paste mistakes. I want the toolbar described compactly, so each button's settings sit together and can be compared at a glance. The visible toolbar must look and behave exactly as it does today.

Right now CreateToolbar builds the Panelmain strip by hand. It places two raised separators at 10 and 14. Then it alternates between ToolButton calls and sunken Separator calls at 143, 236, 330, 471 and 564. Every button call passes Panelmain, an object name, a left offset, a width, a QStringLiteral tooltip and a Glyph built from a theme icon name plus a QStyle standard pixmap fallback. After btnactive is created it is made checkable. The result is thirteen multi-line statements that differ only in their data, which makes the geometry hard to audit.

The problem is structural, not functional. The information is really a table: name, position, hint, icon, fallback. Writing it as a table makes gaps and overlaps easy to spot. Most buttons sit 38 apart, btnHelp sits at 425 after the 47-wide btnOption at 378, and each separator sits between a group's last button and the next group's first. So I plan to put the sunken separators in a loop over their left offsets and the buttons in a local array of anonymous structs. Each struct holds a pointer to the member QToolButton*, the object name, the left offset, the hint, the theme icon name and the fallback pixmap. A loop then assigns through the pointer. The two raised separators stay as explicit calls, because they are a distinct double line at the start, and I'll add a short comment saying so.

I considered adding a width field to the struct. Only btnOption differs, at 47 instead of 38, so I pick the width in the loop by comparing the button pointer to &btnOption. A dedicated column would be more uniform, but it would repeat 38 twelve times. Either way the resulting widths match today's. A QToolBar with a layout would be a bigger change, and it would alter the pixel positions that the fixed-height panel relies on, so I keep the absolute coordinates.

Order and timing need care. The separators are now all created before any button, whereas before they were interleaved. Since they are positioned absolutely and the separators and buttons don't overlap, creation order should only affect sibling stacking and tab order among the buttons. The buttons keep their original relative order, so tab order among them is preserved. btnactive->setCheckable(true) has to run after the loop, because the pointer is only valid once the loop assigns it. The hints become plain const char* and go through QString::fromLatin1. All the strings are ASCII, so the text is identical. The object names stay the same, so any findChild or stylesheet lookups keep working.

Nothing else should need to change. The members are still assigned, and the connections and menu setup after this point, starting with PmFormenu, keep seeing the same pointers. The QToolButton** type must match the declared member types. If any member is declared as a different subclass, it won't compile, and that needs a quick check in the header.

A test should build the form and, for each of the thirteen object names, find the QToolButton under Panelmain. It should check that the x position, the width (47 for btnOption, 38 otherwise) and the tooltip match the old values, and that only btnactive is checkable. It should also confirm there are seven QFrame separators, the two at 10 and 14 raised and the five others sunken at their expected x positions.